The config summary prints the configuration file path with Windows backslashes, such as VexMod\ServerData\name.txt. Other messages on this system now write that folder with forward slashes. The summary should show the path the same way, so operators see one consistent style.

Today ConfigSummary passes game.ConfigPath straight to the "Configuration file" line, and that path holds backslashes. The program keeps Windows-style paths internally, and I don't want to change that storage, because other code probably builds or opens files from ConfigPath. So I only change the display. I copy the path into a local string and use std::replace to turn every '\\' into '/' before it goes into summary.Line. That needs <algorithm>. The change is purely cosmetic. A path with no backslashes comes through as it is. A path that is empty or has mixed separators also comes out fine.

The tests that expect the summary text need updating. The hostile-config test currently looks for "Configuration file: VexMod\\ServerData\\NAME.txt" and should look for the forward-slash form. The ConfigSummary unit test should also pin the line "Configuration file: VexMod/ServerData/surv.txt", so the conversion is checked directly and not only through the end-to-end run.